The simulator's command-mode tests only check a few hand-picked commands per modem family. Nothing confirms that every personality gives a proper final OK or ERROR to each probe the diagnostics run sends. Nothing checks that "#" voice probes are accepted only by the families that support them, or that "+V" probes are accepted only by their own families. Nothing checks that the modem is still in command mode after the probes. A personality that hangs, answers with no final result, or takes the wrong dialect would break diagnostics against the simulator without any test failing. I want one test that sweeps all personalities against the full probe list.

Today this test file defines its own local Sim helper in an anonymous namespace. It builds a ModemSim from ModemSimOptions::For(personality), starts it, and opens a HostPort on the slave path. The other test files already share a SimFixture header. I would rather alias Sim to the shared SimWithPort than keep a second copy of the same setup. This probably assumes SimWithPort takes a personality name and exposes port the same way, which needs a check. The includes then change to SimFixture.h and Personality.h, since the new test needs the personality table.

The new test iterates modemsim::PersonalityNames() under SCOPED_TRACE and opens a fresh Sim for each name. For every probe in a fixed list, it sends "AT" plus the probe through port->Command. The list mixes "#" commands, "+" commands, &F resets, I0/I3 and the +GM identification queries. An answer counts only if it ends with "\r\nOK\r\n" or "\r\nERROR\r\n". I check the suffix rather than use find because a stale or doubled result would otherwise slip through. Command now returns only up to the first final word and leaves the rest pending, so a trailing match really means the reply ended there. For the three "+V" probes, OK must equal the personality's plusV flag. For #VSM=? and #VBS=?, OK must equal its hash flag. Other "#" probes such as #CLS=8 or #VCI? are left loose, since families may tolerate them differently.

Edge cases matter. The first probe, "&FE1", resets the modem and turns echo back on, so every later answer starts with the echoed command. That is another reason to look only at the tail. "+FCLASS=8" and "#CLS=8" switch classes but must not leave command mode. A final plain "AT" has to still produce "\r\nOK\r\n" somewhere in the reply; find is enough there because the echo comes first.

The test should pin down three things: every probe gets a final result for every personality, the dialect flags in the Personality table match actual behaviour, and the simulator stays in command mode. If a new personality is added later, the sweep picks it up automatically.